The PNG decoder's row reconstructor keeps the decoded pixels in a growable bytearray and hands that object straight back as the result. So the caller receives a mutable, over-allocated container rather than a finished pixel buffer. Decoding large images should produce the result in the same final form that the other pixel-producing paths use. The decoder's internal scratch buffers should also resize and poll for interrupts through the host layer's own helpers rather than calling the C API directly, so that failures and signals are handled the same way everywhere.

Today `HostRowMemory` backs all three reconstructor requests (output, carry and ring) with bytearrays through one `resize` helper. `take_pixels` simply moves the pixel bytearray out. The comment says this is so that a failed allocation leaves the host's MemoryError pending, and so that the result's pages are touched only as rows arrive. I want to keep both properties for the output. The result, though, should be a real finished pixel object, not a bytearray that happened to be filled. The module already has a pixel buffer abstraction for this, probably with lazy-touch allocation and a `finish` that yields the final object, so I'll make `pixels_` a `PixelBuffer` and have `take_pixels` return `pixels_.finish()`.

`PixelBuffer::allocate` takes a `Py_ssize_t` while the reconstructor asks in `size_t`. I'll reject sizes above `PY_SSIZE_T_MAX` with `PyErr_NoMemory` before the cast, so that the failure mode stays "MemoryError pending, return false". Then I'll set the span from `pixels_.data()`. The output is presumably requested once per decode, so I won't handle a resize of the pixel buffer. The carry and ring buffers stay as bytearrays, since they are private scratch and never leave the class. For their growth path I'll switch from `PyByteArray_Resize` to `host::resize_private_bytearray`, which probably knows the buffer is unshared. The `PyErr_CheckSignals` call in the piece loop becomes `host::check_signals`, which should keep the same return convention; that needs a look.

Tests should pin down that the decoded result is the pixel buffer's finished type with the expected bytes. They should also check that an absurd size, or an injected allocation failure, raises MemoryError rather than crashing, and that a decode in multiple pieces with ring and carry reuse still matches a one-shot decode.